The test helper that temporarily overrides LC_ALL calls POSIX-only environment functions directly, so it does not build on platforms without setenv/unsetenv, such as Windows with MSVC. Locale-dependent tests should compile and behave the same on every supported platform.

ScopedLocale saves the current LC_ALL value in its constructor and sets the requested name. Its destructor either restores the saved value or removes the variable when none existed before. It does this by calling setenv with overwrite set to 1, and unsetenv. Those are POSIX calls, so MSVC builds fail. Replacing them with #ifdef blocks in this file would fix this helper, but other test helpers that touch the environment would probably need the same fix. So I route the calls through shared SetEnvironment and UnsetEnvironment helpers declared in test_support/environment.h.

That header and its implementation need to exist and be added to the build. It also needs checking whether other test code still calls setenv directly. The helpers must always overwrite an existing value, as setenv's flag of 1 did. On Windows, removal has to really delete the variable, not leave it set to an empty string, because the had_ check in the constructor depends on that difference. A test should cover both destructor paths: restoring a prior LC_ALL value, and removing LC_ALL when it was absent.